The probe command waits on every way of asking a device until its timeout, even after one way has already named a supported model. It should stop early in that case, just as the search and the address dialog should. All three should reach the same verdict for the same device.

Today runProbe builds KMProbeOptions with only a timeout. It calls KMProbeDevice and then judges the result with judgeProbe against ModelInfo::getModelNameList(). Nothing tells the probe when an answer is already decisive. An answered way that names a supported model makes the device supported whatever the other ways say, so the remaining ways add nothing but time. KMProbeOptions has a settles hook for exactly this. The plan is a shared helper in the verdict code, settledBySupportedModel, that is true for an answered way whose model judgeModels calls supported. The system probe used by the search and the address dialog will use it too.

In runProbe I fetch the model list once and use it for both the settles predicate and judgeProbe. That way the early stop and the final verdict cannot drift apart. If the list is absent, the optional is simply passed on. How judgeModels treats an absent list still needs a look. A test should pin down that a supported answer ends the probe early, and that the verdict comes out the same.